Several display and command tests each fake an interpreter connection their own way. They set the link's test-mode flags by hand and re-parse the "+++ vel_send(N) " echo lines in the command pane with near-identical copied code. Tests should share one way of faking the interpreter and reading back what was sent, so the echo format lives in one place.

In this test file, ReloadUnderBreakpoints::frames() calls echoed_frames() from unit/echoed_frames.h. Other suites do the same job by hand. They set g_link.test_mode, connected and command_socket to 7 themselves, then scan g_panes.command.lines for the "+++ vel_send(7) " prefix, strip the trailing line feed and filter out the prompt to get messages. Every copy encodes the echo format separately, so a change to it would break them one by one.

I'm moving all of this into one shared pretend-interpreter helper. It covers connecting, payloads, the commands sent, the echoes with their socket, messages, and forget. The other suites switch to it too. The commands suite keeps its "N:" frame form and takes its kCommandSocket from the helper. Here, frames() simply returns pretend::payloads() in place of echoed_frames(), and the include changes to match. The existing assertions here should still pass unchanged. That would show the helper's payloads match the old echo parsing, including the stripping of trailing line feeds.